Test scripts can only left-click, so they cannot reach the right-click menus that grids and charts now carry: copy as picture, save, print. Scripts should be able to say a click uses the right button, either on a named control or at a point inside it. Any other button value should be rejected with a clear message. A dump of the clipboard also only reports text. After "复制为图片" it should report that a picture is there and give its width and height, so scripts can check picture copies as well as text copies.

Today runStep accepts a "click" step with only "at" and "modifiers" as extra keys. It always ends in a left click. Without "at" it goes through click(name, modifiers), and with "at" through clickPoint(name, point). Both helpers hard-code Qt::LeftButton when they call clickAt, even though clickAt already takes a button argument. The new output entries (save, print, copy as picture) are added to the grids' context menus, which open on a right click. Scripted runs therefore cannot open those menus at all, so the feature cannot be tested end to end.

I'll accept an optional "button" key on click steps, with "left" as the default so existing scripts are unaffected. It gets read through the same member<std::string> helper so type errors read like the others, and anything other than "left" or "right" throws a ScriptError naming both choices. The resulting Qt::MouseButton is passed to both click and clickPoint. Each of those gains a button parameter that defaults to left, and it is forwarded to clickAt in place of the fixed Qt::LeftButton. The clickPoint comment in the header should stop saying "left click". Taking a free-form button name or a number would open up middle clicks and such, which nothing needs. A separate "rightclick" action would duplicate the "at" and "modifiers" handling.

For the clipboard, dump currently returns the clipboard's text. After a picture copy that text is probably empty, which tells the script nothing. I'll check clipboard()->image() first. When it is not null, I report an object with "image" holding its width and height. Otherwise I keep the utf8 text as before. Giving the size rather than the pixels keeps the output stable and readable. This needs the QImage include.

Tests should check several things. A right click on a grid opens its menu. A bad "button" value gives the error message. A missing "button" still left-clicks. Dumping "clipboard" after a picture copy yields the image object with positive dimensions. After a text copy it still yields the string.